On Windows, the register lock keeps the register file itself open for as long as a program holds it. Windows will not replace a file that is held open, so an import that rewrites the register by writing a temporary file and moving it over fails whenever a lock is held. That includes the import's own lock. Replacing the register has to work on Windows while the lock is held. Two programs in one folder must still never hand out the same identity number or lose each other's lines, and a person is still added whole or not at all.

Today the constructor opens the register with read and write access and all sharing modes. It refuses anything but a regular file and takes an exclusive `LockFileEx` on a single byte at a very high offset, because Windows locks are mandatory and a lock on real bytes would shut out readers. Because a replacement could land while it waits, it compares file identities through `stillThere` and `sameFile` and tries again, up to ten rounds. The handle stays in `m_file`, and `readAll` and `appendWhole` both read and write through it.

The trouble is that handle itself. While it is open, `MoveFileExW` with replace-existing cannot put the temporary file over the register. So the replacement fails while the lock is held, and a replace normally runs while the lock is held. Sharing modes and the far-off lock offset do not change this, because what blocks the move is the open handle.

I will keep the lock off the register entirely and put it on a file beside it, `path + ".lock"`. The constructor first opens the register with the caller's disposition (`OPEN_ALWAYS` or `OPEN_EXISTING`), checks that it is a regular file, and closes it straight away, so creation and refusal work as before. Then it opens the lock file with `OPEN_ALWAYS`, checks that it is a regular file too, and locks byte 0 exclusively. Nothing ever reads the lock file's contents, so a mandatory lock on its first byte costs nothing, and `lockedRange` can go. The lock file is never replaced, so the identity re-check and the retry loop are no longer needed either. The header needs `m_path`, and its comment should say that Windows locks "NAME.lock" beside the register.

`readAll` and `appendWhole` now open the register themselves for each call through a helper that also refuses non-regular files, and they close it before returning. `readAll` has to close the handle on every path, so it carries an `ok` flag through the size query and the read loop instead of returning early. `appendWhole` keeps all-or-nothing: if a write or the flush fails, it cuts the file back to `oldSize` and flushes, then closes. The opens keep `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed. The lock file stays behind after use, and that is harmless.

Even with the lock moved, a brief reader can still block the move, whether another program's `readAll` or a virus scanner. So the code that replaces the file contents should retry the move when it gets `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`: up to 20 tries with 50 ms sleeps, failing right away on any other error. Even then a save can still be refused. The two-writers test must therefore accept `cannotWriteMessage` on Windows, up to 100 refusals per writer, and also accept a look that could not open the file mid-replace. A save must never report success falsely, and the file must always hold one writer's whole text. The non-ASCII name test should build the path from bytes, since a `std::string` path is in the system code page on Windows.

Tests should pin down that replacing the register works while a `RegisterLock` on it is held. Two processes adding people must still get distinct numbers and keep all lines. A folder or a link at the register path must still be refused. With `createMissing` false, a missing register must leave the lock unheld.